Hovering a marked gutter line shows the compiler's messages in a tool tip, and Qt may read that text as rich text. Messages quote script text, so a stray image or bold tag can change what is shown, or make Qt try to open the file the tag names. The tip should show the message exactly as written.

GutterToolTip passes the result of GutterHint straight to QToolTip::showText. A tool tip has no text-format setting: Qt guesses whether the string is rich text. Compiler messages quote lines from the script, so one holding something like an image tag with a src, or a bold tag, gets rendered. An image tag can make Qt load the file it names, and a FIFO there would probably block the window. The message boxes set their text format to plain, but a tool tip cannot do that. So I escape the text first with Qt::convertFromPlainText, which needs QTextDocument. Qt::convertFromPlainText turns each newline into a line break whatever the mode, so the several messages for one line, joined by newlines, still show one per line; I use Qt::WhiteSpaceNoWrap, though it does not keep runs of spaces.

The test should feed a compiler message with an image tag and a bold tag on a marked line, then send a ToolTip help event to the editor viewport. It should check that the tip is visible, that its text read back as HTML gives the original message, and that no raw "<img" is left in it.